Reprinting a short decimal that the item reader has kept as text runs a backward scan over that text to find the decimal point. The reader already passes the point while it parses the number. This lookup sits on the path for nearly every value of every file, so the repeated work adds up. The point's position should be found once, at read time, and reused when the number is written out again.

Today ReadNumber holds the double, a `length` (0 means no text kept) and up to kLongestText characters. When append_value reprints it, append_bare_decimal walks back from the end of the text looking for '.', then drops trailing zeros after it. read_short_decimal already steps over that point as it parses, so the scan repeats work. I'll let read_short_decimal report the point through an optional out-pointer that defaults to null, so other callers stay unchanged. It is set to null first and then to the '.' when one is found. ItemReader::read_item passes the point to from_buffer, which stores its offset from `first`, and the string_view constructor finds it with `find('.')`.

For "no point" I'll use kLongestShortDecimal as the sentinel. append_bare_decimal then takes `point` and treats any value at or past `length` as none. That also covers `npos` from the string_view overload's `find`, so that overload can pass `find` straight through. The offset is stored only when the text itself is kept (`length` within kLongestText), so it always fits in a uint8_t.

Tests should pin reprints of "1.500", "-0.0", "12." and "7" with no point, for both the buffer path and the string_view path, and check that the output stays the same as before.